Giving a UID to an event that was just added inside a transaction still runs the lookup-and-delete for any UID the event held before, although a brand-new event cannot hold one. That wasted statement is paid for every event on bulk adds. It should be skipped, while an event still keeps exactly one UID.

Today SetEventUid always runs a DELETE on EventUids for the event's id before its upsert. This drops a UID kept under another source or uid, so each event ends up with one. Inside a transaction the usual pattern is probably AddEventToDatabase followed straight away by SetEventUid on the new id. Ids are never reused, so that DELETE can never find a row. I'll have the Impl remember the id the transaction added last, set after the inner Commit only while transactionDepth is above zero. SetEventUid then skips the DELETE when its eventId matches, and clears the remembered id through std::exchange either way. Remembering just one id is enough for add-then-set and keeps the state small, so I'm not keeping a set.

The remembered id must not outlive its transaction. Rollback, the outer commit and closing the connection all reset it to zero, so a rolled-back id or a stale one never skips a needed delete. Because the first SetEventUid clears it, a second call on the same event does run the DELETE. The test adds an event inside the transaction, gives it "one" and then "two", and checks that only "two" is left in EventUids for that id.